When the DBF direct loader is given text for an integer column, it does not read that text the way SQL reads the same text for the same field. SQL accepts only decimal number text and rounds it as the field does, so '2.5' becomes 3. The loader instead follows the variant conversion rules, which read "$12", "x10" and "0x10" as hexadecimal and reject "1e3". As a result, the same input stores different values, or is accepted by one path and refused by the other. Both paths should store the same value, or refuse the same text.

Today the integer case of TSQLiteCommand::BindParam (dtUInt16, dtUInt32 and the other integer types) binds VarToInt64(value) whatever the variant holds. I expect the direct loader's FlushRow ends up there, though I still need to check that. For a string variant, VarToInt64 applies the variant conversion's own text rules. Those rules treat "$", "x" and "0x" prefixes as hexadecimal and refuse exponent text such as "1e3". The SQL road for a literal like '2.5' in an INT field stores 3, and for '-2.5' it stores -3. The two roads disagree, and the loader is the odd one.

I will not change VarToInt64 itself. Many other callers probably rely on its current reading, and the hexadecimal forms are part of that conversion's contract. I also will not bind the text and leave conversion to the database, because the loader has to refuse at bind time exactly what SQL refuses. So I am adding a local helper, IntegerParamValue. Non-string variants keep going through VarToInt64 unchanged. String variants are read with TryRoundDecimalText, which rounds half away from zero. When it cannot read the text, the helper throws EConvertError with "'<text>' is not a valid integer value", so a refused cell surfaces as a conversion error and not as a wrong number.

The edge cases are the point of this change: surrounding spaces, a leading "+", ".5" and "5.", exponents in both cases, "0.49999", empty text, a lone "-", "e5", "12abc" and "1,500". Range matters too. I am testing the INT limits 2147483647 and -2147483648, one past the top, and a 23-digit number that will not fit an int64. I will run all of these against both an INT field and a NUMERIC(12, 0) field, because the two may bound values differently.

The test sends every text down both roads, each tagged by a ROAD column. Insert failures and FlushRow failures are both caught, and a missing row counts as "refused". The test then compares what each road stored, so whatever SQL decides becomes the reference. The loop alone would pass if both roads were equally wrong, so I will also pin the SQL behaviour directly: ' 12 ' stores 12, '2.5' stores 3 and '-2.5' stores -3.